Two key-command test fixtures repeat the same loop. For each key row, the loop runs the command once with each kind of command (one that asks, one that opens a dialog, one that pumps messages) and checks that it ran as answered. Any fix to that loop has to be made in both places, so the copies can drift apart. The loop should live in one place in the shared test support, and each test should supply only how it reaches the key and how it resets the bars.

Both the ribbon test and the other fixture repeat the same body for every row. It is a loop over commandAsks, commandDialog and commandPumps that does a SCOPED_TRACE naming the key and kind, then probe.Reset, sets the command id, and performs the focus-and-type steps. Afterward it clears the id, calls ExpectRanAsAnswered, and runs cleanup. Apart from the probe and the id variable, only the focus and pump calls and the cleanup differ between the copies: which window gets the focus, Pump versus PumpKeys, and how the focused field is found. I'll put an inline helper in the KeyCommandSupport namespace. It takes the key text, the probe, a reference to the command id variable and the id, plus two std::function callbacks, one to choose and one to undo. That means including <functional>.

The id goes in by reference because each fixture's answer reads that variable. It must be zeroed before the expectation, so a stray later run cannot match. Leaving the cleanup as a callback lets each test keep its own field lookup. A template would avoid std::function, but the cost doesn't matter in tests. The trace text has to stay the same so that failures still name the key and kind. The existing tests are the check.